When the Magic Mouse is not connected, KDE mouse settings read back as nothing. That happens even though kcminputrc already holds the values KWin will apply to Tavix's clone device when the mouse connects. Reading a mirrored setting should fall back to those stored clone entries, so the preference still shows what KWin will use.

In this header the KConfig helpers can read one entry from a known group and write one entry, but they cannot say which groups a file holds. The clone's group in kcminputrc carries vendor and product zero and a name that ends in the clone suffix. Its exact name is not known ahead of time, so the settings code cannot look it up with readKConfigEntry alone. I am declaring a function that lists the groups, written as they appear between the outer brackets, in first-appearance order and without duplicates. The settings side can then filter on the "Libinput][0][0][" prefix and the clone suffix.

The implementation probably reuses readLines and isGroupLine. A missing file gives an empty list, and a line without a closing bracket is skipped. A test should pin down that duplicate groups collapse, that order follows first appearance, and that a nonexistent file gives an empty list.